When a recycled list cell is pointed at a new row, the code sometimes sets the image view's picture directly, either a picture already in memory or an empty image. An older image load for that view can still finish later and overwrite what the cell now shows with the previous row's picture. A direct setImage on the view should make any pending load for it stale: its image never lands and its completion never runs.

Today ImageLoader keeps a token per view in m_viewTokens, and deliver only lands an image when the waiter's token still matches. The token changes only through a newer setImage call, cancel, the view's destruction, or a result being delivered to the view. A plain ImageView::setImage from outside never touches the token, so a load that is still running stays current. When it finishes, it replaces whatever the caller set and runs its completion. I can listen for ImageView::imageChanged and cancel the view's request there. The catch is that the loader itself calls view->setImage for the placeholder and for the delivered image, and those calls must not cancel the request. So I'm adding a small show() helper that sets an m_showing flag around the call. I use std::exchange so a nested call restores the previous value. The imageChanged hookup goes next to the destroyed connection, which is made once per view. The header comment also needs to mention this new way a request goes stale.

Tests should extend the replaced, cancelled and deleted cases with two more: a view given a picture directly, which must keep that picture, and a view cleared directly, which must end up with no image. The cleared case should clear twice, because clearing an already empty view must still count. That also needs checking: imageChanged probably has to fire even when the image doesn't actually change.